The delete command can only remove entries for good; there is no Move to Trash. Users want listed files and folders sent to the desktop's trash so a file manager can restore them. For that, the tool must know which mount holds a given path, because each filesystem keeps its own trash.

This header declares the mount-table helpers: MountPointsBelow, MountTree and MountTreeOfFolder. They answer which mounts lie below a folder, which the walk uses to stop at mount points. Trashing needs the opposite question: which mount point holds a given path. A file on the home filesystem goes to the home trash. A file on another filesystem goes to the trash at the top of that mount. So I am declaring MountPointOf, which parses mountinfo text and returns that mount point as a string, or nullopt when the table names none.

When statx gives STATX_MNT_ID, matching the table's first field is exact. Otherwise I fall back to a prefix match: the mount whose point is the path itself or lies above it. The deepest point wins, and among equal points the later entry wins, because a later mount on the same path hides the earlier ones. Entries whose point is not absolute are skipped. The function takes std::uint64_t, so the header needs cstdint. Tests should pin down the id match, nested and stacked mounts, and escaped mount points.